When switching language fails because the language table cannot be read, the main window shows message keys instead of texts, and the user gets no notice. Failure should be reported to the user, and the language already in use should stay intact.

Today btlangClick calls data_->messages().SetLanguage with the open SQL connections. On an fb::Error it only writes to the error log and returns. By then SetLanguage has probably cleared or partly filled the message table, so every Message lookup falls back to its key and the captions turn into keys. The user sees nothing that explains why. My fix is to capture messages().language() beforehand and wrap the loading in a small lambda. In the catch I reload the previous language, swallowing any second fb::Error, and then call ReportActionFailure with the "olvasashiba" text and e.message(). That matches how other actions surface failures and gives exactly one message box.

The test opens the window, drops TLANGEN and clicks btlangen. It pins down that exactly one failure is reported and that it mentions TLANGEN. It also checks that the language is still "hu", that Message("fmain.caption") still resolves to the old text, and that the window title is unchanged.